When the part-level tracker glides, the drive moves on nearly every sample. Each move currently rewrites every breakpoint record's input gain and output scale, so a gliding drive costs a full pass over the records per sample, on top of the simulation step itself. The aim is to make the per-sample path cheaper while the drive glides, without changing the result. The simulated circuits must still see exactly the drive the real one sees. The records must still hold the correct gains after every block, whatever the block size and whether the knob rests or moves.

Today trackPart and takeGlideStep call setDrive whenever the smoothed level moves. Besides updating driveDb and driveGain, setDrive loops over every lane of the breakpoint bank and rewrites inputGain and outputScale from circuitGain and the new driveGain. The simulation step then loads those two arrays back per lane. The per-sample sweep happens only so the step can read a product it could form itself. My plan is for the step to carry driveGain in SimulationStep and form each lane's input gain as circuitGain times driveGain. The output scale becomes (1 + gainElementRest) times that input gain, the same arithmetic setDrive used. Both factors are broadcast once per step.

The engine side splits setDrive into moveDrive, which no longer touches the records, and breakpointsFollowDrive. The per-sample paths call moveDrive, and the records get fixed up after every call of the float trackPart, so anything that reads them between blocks still sees consistent values. setDrive keeps its old meaning for other callers. The products have to match bit for bit in the same order, otherwise the step and the stored records drift apart. A test should assert exact equality of each record's inputGain and outputScale against driveGain after every block, for several block sizes and with the knob moving.

The knee and the flush in the portable step get forced inline. Left as calls, the portable build passes its registers of lanes through memory both ways on each call. I leave the exponential gain law to the compiler on purpose: inlining it too grows the portable step enough that it probably runs slower with the knob automated. A comment records that choice. The SIMD step variants and the place that fills SimulationStep.driveGain still need checking so every path supplies the current driveGain.